When the program's attachment to its remote host ends, the exit can be asked for from any thread. If that happens off the main thread, the exit tears down statics that the main thread's current work is still using. The program should only ever end on the main thread, between two pieces of that thread's work.

Right now `ProgramAttachment::start` installs an exit handler on `remote_->system` that runs wherever it is called. It sets a static `leaving` flag, so whoever asks second goes back to what it was doing. The first caller then waits up to `kStopPatience` for the connection to shut down and ends the process. A watch or other background queue can be that first caller. Exiting from there destroys statics while the main thread may be halfway through work that uses them. The accessibility watch in AppDelegate has the same flaw, and it is being fixed the same way, by handing the exit to `mainQueue().async`.

At the top of the handler I check `clock->main().isCurrent()`. If the handler is not on the main thread, it posts `platform::exitProgram(status)` to the main queue and returns. I call `exitProgram`, which re-enters the handler on the main thread, so the `leaving` flag and the `shutdownWithin` wait still apply to these off-main requests. This also needs the FoundationProcesses include.

A test should ask for the exit from a non-main queue and confirm no exit has happened yet. After the main queue steps, exactly one exit with the given status should be recorded.